The test helpers in the uatest namespace, and the small client classes that use them, name their free functions and methods in PascalCase: WriteReadRequest, ReadValues, TakeChunks, ParseResponse, WriteCreateSessionRequest, WriteActivateSessionRequest, Frame, HelloChunk and others. The rest of the codebase calls methods in lower camelCase, as in writeDouble, readArray and readDataValue. This mismatch makes the test code read inconsistently. All of these helpers should follow the lower-camelCase convention, with every caller across the test sources updated to match, so the tests still build and behave exactly as before.

In this file, writeReadRequest and readValues are still spelled WriteReadRequest and ReadValues. The client class's collect() loops over TakeChunks(output_). The response lookup calls ParseResponse. The session helpers call uatest::WriteCreateSessionRequest and uatest::WriteActivateSessionRequest. All of these sit next to BinaryWriter and BinaryReader methods such as writeDouble and readDataValue, which are already lower camelCase, so the helpers are the odd ones out.

The fix is a pure rename with no change in behaviour. Most of these helpers are declared in a shared header: TakeChunks, Frame, HelloChunk and WriteRequestHeader, plus probably ParseResponse and the session writers. That header and every test file that uses them have to change together, or the build breaks. In this file I rename the two inline helpers it defines and update its calls to takeChunks, parseResponse, writeCreateSessionRequest and writeActivateSessionRequest. The lockout test also uses writeReadRequest and readValues, so its call sites must switch too, along with its own Listening and ExpectOtherClientServed. The Qt-based test client has member functions Connect, Send, Call and WaitClosed that need renaming as well. Connect should not simply become connect, because a lowercase connect in that class could be confused with the socket-level connect names. Its Next() helper is private to that file and can be looked at separately.

Nothing changes at runtime, so no new test is needed. The existing suites have to compile against the new names and pass unchanged, and I still need a project-wide search for leftover PascalCase callers.